The viewer link, which asks DVBViewer for its channel table or tells it to tune a channel, only reaches the viewer through the running-object table over a local socket. That process-and-socket path is being retired. The link must reach the viewer through its registered active object instead. It must still notice when the viewer has been restarted, and it must still report "DVBViewer is not running." when no viewer is registered.

Today TViewerLink finds the viewer with FindRunningObject(ViewerActiveObjectName()). It records a TRegistration made of the Pid and the Socket. It then opens a TAutomationCall on that socket. The registration lets the link tell a new run of the viewer from the old one, because a new process or a new socket counts as a new viewer. The new helpers in the viewer automation header hand back a registration for the class ID and carry a call to the active object. I'm moving the link onto them. I'm also moving the folders dialog's detect button onto them, since it is the other user of the same lookup.

For this header, TRegistration becomes a plain QString, the value ActiveObjectRegistration returns. A viewer that registers again counts as a new viewer, and equality still works, so the code that compares FCurrentRegistration needs no other change. FCall, Finished and CallFailed take TActiveObjectCall, which I forward-declare here. Probably the header no longer needs the automation client at all, but I'll keep that include for now.

Tests should pin down three things: no registration gives the not-running failure, a changed registration counts as a new viewer, and replies are still parsed by the same reader.